The photo booth has no face awareness. The viewfinder frame must be placed by hand for every sitter, and a photo that is just taken goes straight into the save flow, even when it is flawed. We want two operator switches: one makes the frame follow the sitter's face automatically, the other checks each new take and shows a pass or fail verdict. A take that fails should not be saved without the operator seeing it. The photo panel also gains an editable file-size upper limit box.

Today the main window builds the camera, viewfinder, photo, voice and search controllers and wires nothing about faces. The photo controller takes a picture and saves it straight away when saving is automatic. The new face controller does the detection on worker threads. The window only has to construct it with its units: the auto-framing checkbox, the photo-check checkbox, the verdict label and a status callback that goes through setStatus. It also passes the camera and viewfinder it already owns. The photo controller must not depend on the face controller directly, so I give it a takeCheck hook. The window fills that hook with a lambda that forwards to faces->checkTake. The lambda guards against a null faces pointer, so a take made during teardown simply reports that no check ran. During destruction I null faces along with the other controller pointers, for the same reason.

The photo units also gain the size-limit line edit, which the photo controller now watches. A test should pin down three things. With checks off, takeCheck returns false and saving proceeds as before. With checks on, the answer arrives later. A failed check leaves the save button enabled even under automatic saving.